Under a window manager, a player can hold Alt for one of the window manager's own chords, such as Alt+Tab with the game as the only window, or Alt and a drag that moves the window. The game then sees only the Alt press and release. After that, Escape should still bring up the "終了しますか？" question, and a yes should end the game normally: exit status 0, lock released, saves written. Today nothing checks this, on a held message in free play or on the pause menu. A close that is lost after such a chord leaves the player with a game that will not quit.

The close test drives a real Mirelune_Game on an X display, both bare and under a window manager. It covers the close paths a player uses: keys and clicks through XTEST, Alt+F4 with Alt let go early or late, and the window manager's close request. Every case must end the program within seconds with status 0, the lock released and the saves written. What it lacks is any close that follows a chord the window manager swallows. In that situation the game receives an Alt press and an Alt release with nothing between them, which looks exactly like a lone Alt tap. The host layer appears to treat a lone Alt tap as a menu-mode starter. If that happens here, the Escape that follows probably goes to a menu mode the player never asked for, or is lost, instead of opening the close question.

The fix belongs in the window layer. Word of the desktop's grab has to reach the program in order with the keys, and an Alt held at the moment of the grab must stop counting as a tap. This test's job is to pin the player-visible outcome in the game, just as the editor's new test pins "no menu mode" there. I add two Close values, AltTabThenEscape and AltDragThenEscape, and a helper ByWindowManagersChord so the test body can branch on them.

On a bare X server no window manager takes the chord, so the game would get the Tab or the click itself. The case would then test something else, so the test skips there with a stated reason rather than pass vacuously. The sequence under a window manager goes like this:
- Start following grabs on the game window before pressing Alt, so nothing told earlier counts.
- Hold Alt, then either tap Tab, or press in the middle of the window and drag 60 pixels down and right in hand-like steps.
- Let go of Alt.
- Wait for the window manager to have taken and given back everything.
- Tap Escape.

The wait is the delicate part. Alt+Tab ends only on Alt's release, and a drag holds the pointer and perhaps the keyboard until the button comes up. An Escape sent during the grab would go to the window manager and prove nothing. So the test asserts that a grab happened and ended within 20 seconds. If the window manager took nothing, or kept something, that is a setup failure and the message says so, with a picture kept for diagnosis. This also catches a window manager configured without these bindings, instead of letting the case silently test a plain Alt tap.

For the window's position, the test asks the harness where the window is and then moves the pointer there. A hard-coded coordinate could land on a frame or on nothing. Short sleeps around the press and release give the window manager time to see the modifier before the Tab or button.

Two stages are enough. The first is a held message in free play, reached via Road::FreePlay and Reach::Shows with HeldMessage, closed by Alt+Tab. The second is the pause menu in free play, closed by Alt+drag. Free play starts from the title, so the existing yes-to-the-question path, by Return or click, follows unchanged, and so do the checks on exit, lock and saves. Both cases are only meaningful with the window-layer grab handling in place, and they fail clearly if Escape is eaten.